When the corpus walk fails somewhere below the starting directory, the error gives only the system's message, such as "No such file or directory (os error 2)" or "Too many levels of symbolic links (os error 40)". Nothing says which entry failed. That could be a broken link deep in the tree, a link cycle, or a directory nested too deep. Users then have to search the whole tree for the cause. A failure below the root should name the offending entry in front of the message. A failure at the root itself should keep the bare system message, because the caller already knows that path.

Today `walk` and `collect_sas7bdat_files` return `std::expected<void, OsError>`, so only the errno travels back. This holds for every failure: a failed `stat`, a detected cycle or depth overrun (reported as `ELOOP`), a failed `opendir` other than `ENOENT`, and a `readdir` error. The recursion knows exactly which path failed but drops it, so the caller has nothing to print except `OsError::text()`.

I'll introduce a small error type that pairs the `OsError` with the failing path, and give it a `text()` that prefixes `display_path(entry) + ": "`. I'll keep the `OsError` as a separate field rather than folding everything into a string, so callers and tests can still compare the code, for example against `OsError{ENOENT}`. To avoid repeating "root or not?" at every return, one helper builds the unexpected value. It decides using `ancestors.empty()`: an empty stack means we are at the root, so the entry is left empty and `text()` falls back to the bare system message. The one subtle case is the `readdir` error. By that point the current directory has already been pushed onto `ancestors`, so a failure reading the root's own listing would wrongly look like a failure below the root. I'll capture the errno first and pop before building the error, so that the pop cannot clobber errno and the root check stays correct.

The cycle check and the depth cap should name the path being entered, which is the directory one level past the cap or the link that loops back. A link pair that points at itself fails in `stat` with the kernel's own `ELOOP`. That case gets named the same way below the root and stays bare at the root. The `ENOENT` skip on `opendir` stays silent as before.

Callers of `collect_sas7bdat_files` that call `.text()` or inspect the code probably need checking against the new return type. Tests should pin down the exact strings: the broken symlink below the root reads "{root}/broken: No such file or directory (os error 2)" and still carries `ENOENT`. The ancestor loop names `loop/again`. The mutual-link pair names either `a` or `b`, since directory order is unspecified. Walking from `a` itself yields only the system message. The depth test should build the path with `kMaxWalkDepth + 1` components of `/d` and expect that path in front of the message.